When lyx-boat-importer cannot change into the directory given with --start, it prints only the reason and exits with status 2. Other command-line errors give the reason, a blank line and the full usage, as the README describes for status 2. This case should do the same, so users see the correct syntax.

In RunImporterCommand, a failure of Platform::SetCurrentDirectoryPath on the --start directory writes "lyx-boat-importer: cannot start in DIR" to standard error and returns kExitUsage. That is the usage exit status. The test for an unknown argument now expects standard error to be exactly the reason, a blank line, and the --help text. So an unusable --start directory should follow the same pattern: the message ends with "\n\n" and then ImporterUsage(). Otherwise the same status 2 would produce two different kinds of output.

The simplest fix is to append the usage at this one call. I don't want to move the check into the parser, because the directory can only be tried after parsing. A test should give a --start path that does not exist. It should expect status 2 and empty standard output. Standard error should be exactly "lyx-boat-importer: cannot start in <path>\n\n" followed by the output of --help. It should also check that no folders were created.